UTF-8 that is not well formed gets handled differently depending on where it appears. When text goes from UTF-8 to UTF-8, the driver copies it unchanged, bad bytes and all. Other paths replace or refuse those bytes. The driver should use one rule for which UTF-8 is well formed everywhere, and converting UTF-8 to UTF-8 should treat bad bytes the same way other targets do.

In this file, firstInvalidUtf8 carries its own byte-by-byte validator. It accepts leads C2..DF, E0..EF and F0..F4. It narrows the second byte for E0, ED, F0 and F4, requires 80..BF for the rest, and returns the offset of the first bad sequence, or n. The text conversion code has a check of its own for the UTF-8-to-UTF-8 case, so it stops taking the copy shortcut when the input is bad. Keeping two validators means they can drift apart, so that this caller could accept a prefix that the converter later rejects. I'll make the conversion code's check the one implementation: baseUtf8WellFormedPrefix, exported through convert/textcvt.h. firstInvalidUtf8 then becomes a thin wrapper that casts size_t to int64_t and back. I keep firstInvalidUtf8's signature so its callers here stay as they are. The shared function returns 0 for a null pointer or n <= 0. The old loop returned n when n was 0, which is also 0, so that case matches. A null pointer with a positive n probably never reaches this function, but that is worth a quick check.

Tests need to fix the well-formed prefix for the hard cases. Those are a truncated two-byte sequence, a stray FF byte, a four-byte sequence broken by an ASCII byte, a surrogate starting with ED A0, an overlong C0 AF, and valid multibyte text ending in a BOM. glibc's iconv should stop at the same offsets. Converting from UTF-8 to UTF-8 should substitute U+FFFD, warn with 01000, or fail with 22018, following the cache mode. A fuzz check should confirm that ICU accepts exactly the prefix the check names.